When a template has no usercode directives, its rendered text gets scanned for user-code markers twice. The first scan checks whether any marker line is present. If none is, the generated file reads the same text again to check it back before writing. For large outputs this repeats work for nothing, since the first scan already has the answer. The second pass should be skipped when the first has already read the text, and the files written, the statuses and the refusals must stay exactly as they are today.

Today the one-argument `HoldsMarkers` builds a `UserCodeSections` on the stack, reads the text into it, and returns true if the read fails or finds any section. The result is then thrown away. `FileSet::Render`, on the path with no tree, then calls the `Build` that takes only text and map. That `Build` resets `_readBack`. Unless the file on disk already holds this text, `CheckReadBack` creates a fresh `UserCodeSections` and reads `_text->Text()` again. So a clean text with no tree is read twice.

I want `HoldsMarkers` to hand its parsed sections back through an optional out-pointer. It should do so only when it returns false, because then the read succeeded and `All()` is empty. `Render` keeps those sections in a local and moves them into `Build` through a new defaulted parameter. `Build` stores them in `_readBack`, but only if they are non-null and empty. That guard keeps a non-empty object from passing for the read of this text. `CheckReadBack` then takes `_readBack` by move. If `_asCurrent` holds, it drops it, exactly as today, because that case never reads. Otherwise it reads afresh only when nothing was passed in. Because the member is moved out, it is consumed once and cannot leak into a later `Build`. I still need to check whether anything else relies on `_readBack` being cleared by `Build`.

The path through `userCodePieces` and the tree path pass nothing, so they keep reading as before. The defaults on both new parameters leave other callers unchanged. A test should render a template without directives whose text holds no markers, and check that the outcome matches the old behaviour. It should also check that text with marker lines still goes to the tree and is refused with its directive. Finally, a file already holding the current text should still be reported as unchanged.